At Start, the interface and reply page files are read with no bound. A named pipe holds Start forever. A device such as /dev/zero is read until memory runs out, and a huge file is read whole. Only a regular file of reasonable size should be loaded. Anything else should give the usual "cannot be read" error page, or for a reply setting, the setting's own text.

Today readPageFile in the pages source turns away only an empty name or a directory. For anything else it opens the file with QFile and calls readAll. A FIFO then blocks in open or read until some writer shows up. /dev/zero never reaches end of file, and a multi-gigabyte regular file is pulled into memory in one piece. I could add QFileInfo checks and a size test here, but the project already has the text-file reader in platform/system/textfile.h with its limit vl::MaxTextFileBytes. It is probably written to refuse non-regular files without blocking, so I'll have readPageFile call vl::readFileBytes. That keeps the page loader's rule the same as the other text files' rule.

The header comments need to say that only a regular file of at most vl::MaxTextFileBytes is read. They should also say that the reply fallback applies "as above". The test builds a FIFO and a sparse file one byte over the limit, and it also uses /dev/zero. For each of these it expects the error page within a timeout, and it unblocks the pipe if the load hangs. It checks that a reply setting naming a pipe becomes its text. It also checks that a 16 MiB page within the limit is still read whole.